The `info` command loads a whole map into memory, keeping every cell, only to print a few counts: lowest and highest chip, cells below zero, and cells off the sheet. On large maps this costs memory and time for nothing, since no cell is needed after it has been counted. I want `info` to count the cells as the file is read, without keeping them. Its output, its notes about the sheet and its error messages must stay exactly as they are now, including the rule that nothing about the sheet is reported when the map itself fails to read.

Right now runInfo calls loadMapFile, which reads and parses the whole file into a MapContents with a full cells vector. It then makes three passes over that vector: minmax_element, a count_if for negative cells, and, once the sheet is found and its header inspected, another count_if for cells that are below zero or at or above chipCount. The map is held in full only so these passes can run. For a map of many rows that means one int32 per cell in memory, plus several traversals, when a single pass would do.

Core now has a streaming reader, scanMapFile. It takes a header callback, called once the first three lines are read, and a row callback, which gets each row's values and may only use them during the call. It applies the same checks and messages as parseMapFile. The CLI side wraps it in the same way loadMapFile is wrapped, so errors still name the file. I will build runInfo on that. I can't use the vector-based helpers here, because the vector is exactly what I am removing.

The awkward part is the off-sheet count. It depends on the chip count, which comes from the sheet, which is named in the header. So the sheet lookup has to move into the header callback. I build a throwaway MapContents carrying only sheetPath, because findMapSheet takes a MapContents, and that way I don't have to change its signature. If the sheet is found, I call inspectSheetImage, and when that succeeds I set chips. The results are stored in optionals and are not reported there. Reporting them in the callback would print a note about the sheet before a later row error, and today a bad map returns its error before any sheet note appears. So I keep the order: scan, return on error, then report found, size and counts.

For the count itself, `c < 0 || c >= chips` becomes one unsigned comparison, uint32(c) >= chips, because a negative value wraps above any chip count. When the sheet is missing or refused, chips stays 0, so every cell counts as off sheet. That number is never printed, because the text stays "-" in those cases. The row callback keeps its running values in locals and adds them to the totals once per row, so the inner loop stays tight. belowZero and offSheet become int64 to hold any cell count.

On edge cases: lowest and highest start at the int32 extremes. If a map could have no cells, they would print those extremes, where before minmax_element would have dereferenced end. Probably checkMapContents already refuses a zero width or height, but I should confirm that. Dereferencing found after a successful scan relies on onHeader having been called, and scanMapFile's contract promises that before any row. size is only dereferenced when found is good, which is exactly when it was set. The width, height and sheet lines now come from the returned MapFileHeader instead of MapContents.

Tests should pin down that the output is byte-for-byte what it was on a spread of maps. Those cases are a map with negative chips, one with chips exactly at and above the chip count, and one where the sheet is missing or refused (notes on err, "-" fields). One more case is a map with a faulty row: the error must name the file and no sheet note may appear. A large map would also be worth including, to exercise the fast row reader across blocks and near the end of the file.